The register simulator can't play a register that answers long after the program has stopped waiting. So there is no way to test that a stale answer left over from an earlier, interrupted or timed-out run is never taken as the answer to the next run's frame. The simulator needs a per-frame option for answering late.

Today the simulator can delay every answer by the same amount with --delay, or split one frame's answer into 5 bytes and then 2 bytes MS ms later with --split N:MS. Neither holds back the whole answer to one chosen frame. So I'm adding --late N:MS. It takes the same N:MS form and the same 0 to 60000 ms range as --split, so I fold it into the --split branch of ParseSimOptions and pick the target map by name. The value goes into a new lateMs map on SimOptions. In Answer, the sleep comes after the --delay sleep and before the write, so it combines with --split and --extra-byte. The usage text also needs a line for it.

In this options test I extend ReadsEveryOption so that "--late 13:1500" lands in lateMs as {13, 1500}. In RefusesBadUsage I add "1:60001" to pin the upper bound. The real behaviour gets covered in the clear-run test, where a late answer sits waiting before the next run.